Dividing a decimal by a small divisor, below 2^32, is slower than it should be, and division is on a hot path. Every nine-digit chunk of the long division costs a 64-bit hardware division and a modulo, and the quotient is carried one digit past the 28 decimals the type keeps, only to be rounded away. Division should be faster and give the same results as today. That includes the rare quotient whose rounding reaches 2^96 and must fall back to 27 decimals.

`DivideBySmall` first divides the magnitude once. If that is not exact, it extends the quotient chunk by chunk until the remainder is zero, the scale reaches `kMaxScale + 1`, or the quotient outgrows the magnitude. Each chunk does `extended / divisor` and `extended % divisor` on 64-bit values, then a separate `MultiplySmall` and `AddSmall`. At the end, `RoundToDecimal` runs with the remainder as a sticky flag. The 29th digit serves only as a guard digit. That is wasteful, because the remainder already tells me exactly where the true quotient lies past the 28th digit.

For the division itself, I want to replace the hardware divide with a multiply by a double reciprocal computed once per call. A chunk's quotient is below 10^9, and `extended` is below 10^9 times 2^32, so it fits a signed 64-bit value. The estimate can be off by about one, so I compute `rest = extended - next * divisor` and correct it with two small loops, one for each direction. Signed arithmetic lets a negative `rest` show an overshoot.

I also stop at `kMaxScale` instead of going one digit further, and I round from the remainder directly. When the remainder is zero, or the quotient stopped early because it no longer fits, I keep the existing `RoundToDecimal` path with the sticky flag. Otherwise I round half to even myself by comparing `2 * remainder` with `divisor`. That product cannot overflow because the remainder is below 2^32. I then call `RoundToDecimal` with no sticky bit. The edge case is a 28-decimal quotient of 2^96 - 1 that rounds up to 2^96 and no longer fits. Because 2^96 ends in 6, rounding it again to 27 decimals gives the same digit that rounding the exact quotient would, so this is not a double-rounding error.

`WideUint` gets a fused `MultiplyAdd` with the addend as the starting carry. It asserts a non-zero factor, which holds here because `SmallPow10(digits)` is never zero. `MultiplySmall` becomes a wrapper around it, and the text parser can use it too. A fast path in `DivideSmall` for values of two limbs or fewer also helps the first division. A test should pin the case where the quotient rounds up to 2^96 at 28 decimals: 55.459713759985036315480765235 divided by 7 must give 7.922816251426433759354395034. The existing exact and finest-step quotient cases should keep passing.